Serializing an attribute collection writes every attribute even when one's namespace was changed after it was added and the collection's wildcard restriction no longer allows it. The output can then break the schema. Writing should reject such attributes, the same way adding them is rejected.

Today CAttributeCol::ToXml_Int walks the linked nodes from m_pHead and hands each m_pItem to CXmlObjectBase::ToXml_Int without checking anything. The namespace check happens only when an attribute goes into the collection. Nothing stops a caller from changing an attribute's namespace afterwards, and the writer then emits an attribute that m_strRestriction forbids. The simplest fix is to run TestNamespace again at write time, using the same restriction and m_strTargetNamespace that adding uses. Then the collection cannot produce XML that it would refuse to read back. I'll iterate with the collection's range-for instead of touching nodes directly. The check goes before each attribute is written, so a failing attribute throws before it is output. Attributes ahead of it may already be written, though. I'll update the header comment to say that each attribute is tested first.

A test should add an attribute that passes the restriction, then change its namespace to one the wildcard rejects, and expect serialization to throw. Unchanged attributes should still serialize in order. The FromXml side already tests namespaces on read and probably needs no change. In CElementCol::Add, holding the item in a smart pointer means an item that is refused and held by nobody else is freed instead of leaked. That is related cleanup on the element side.